Today, recoloring a template's extra texture maps writes each map to the output folder as soon as it is made. If a later map fails (a missing resource, a bad map), the earlier ones are already on disk, so the output folder ends up partly populated. The UMA eye texture crop also writes its file directly. All requested maps should be produced first and handed back to the pipeline for writing, so that a map which cannot be made leaves no extra texture files behind. Failures on bad names or resources should still be reported as before.

At present, recolorAdditionalTextures takes an output folder. It loops over the names, reads each map, recolors or blends it, and calls writeImageAtomically for <name>.jpg inside the loop. The header even documents the problem: the maps before a failing one are already written. cropUmaTemplateTexture does the same for eyes_texture.jpg. It receives an output folder string that is empty when writing is off or parametric eyes are used, and it writes straight to that folder. Writing each file atomically does not help, because the trouble is that the set of files is not all-or-nothing.

I'll make recolorAdditionalTextures return the maps, each one a file name plus an image, and drop the output folder parameter along with the output_file include. The name check stays up front, before anything is read. In blendTemplateSkin, the result gets moved into run.templateMaps. cropUmaTemplateTexture gets a pointer to that vector, which is null when run.writeFiles is false, and pushes its eye map there instead of writing it. The parametric-eyes branch is checked first, so the old condition keeps its meaning. Whatever writes run.templateMaps into the output folder still needs a look, to confirm that it writes only after the pipeline has finished making them. Returning the maps is a better fit than writing to a staging folder and renaming it, because the pipeline already gathers other outputs on run. The recoloured images are moved, not copied, so memory stays modest. The cost is that all maps are held at once.

The tests no longer need an output TempDir. They should look up the returned maps by file name and check their pixels directly. They should also check that order follows the names, that a map is named "<name>.jpg", and that a bad name still fails before any read.